When goods are uploaded to the scale with logging on, every item of the table gets an info line "PLU #… Name: … Price: … Ingr: …". Building these lines costs more than it should: each item's pattern is scanned and a new string is built twice. With large tables this adds up. I want the lines built more cheaply, with output byte-for-byte the same as today. A name that holds something like "%2" must still appear verbatim, and the line format must not change.

Today the loop in uploadGoodsToScale builds each line with QStringLiteral and a chain of two arg calls. The first fills %1 with item.number. The second uses the multi-argument form to fill %2, %3 and %4 with the name, the formatted price and the messages joined by ';'. That second call works in one pass, so a marker inside the name is not scanned again. That part is correct. But the chain still parses the pattern twice and allocates an intermediate string for every item, on a path that runs once per row of the table.

I plan to move this into a small helper that builds the line directly. It computes the number, price and ingredient strings once, reserves the exact total length, and appends the fixed Latin-1 labels and the values in order, ending with the final '.'. There is no format parsing, so the name can never be taken as a marker at all. That is the same outcome as today, with no scan to think about. Folding everything into a single arg call would still parse the pattern once per item. Keeping the old chain keeps the double work. The loop body then becomes a plain call when logged is true. The reserve on itemLines and the logInfoLines call stay as they are.

Edge cases: empty messages still give "Ingr: ." and a name with '%' digits passes through unchanged. The reserved size must count every label plus the trailing dot. A test should compare the helper's output with the exact old format for a normal item, an item without messages, and a name containing "%2" or "%1".